After the selection list changes, the tree with checkboxes re-asks every loaded node's check state in one go. A folder may hold 10k loaded nodes, so this floods the user-interface thread. The walk and the questions should be spread over turns of the event loop, and the tests should still pass.

Today RefreshCheckStates walks every loaded node in one go and hands each question to the queue at once. The tree test checks right after the selection changes that exactly five work items were queued, for the root, a, x, y and b. Once the walk runs a few milliseconds per turn and the queue also turns questions into work items a slice at a time, that count is no longer fixed at that moment. It is reached only after the walk and the feeding finish. So the test has to wait before it counts.

I can't just wait for the states to settle, because x and y can turn checked before b's question has even been queued. I'll wait until the workers are idle. Probably the WorkersIdle helper should mean that no nodes are left to walk and every question has been answered, which is what CheckStatesPending reports. After that I assert the five work items. I also assert that AnswersHandedOver equals WorkItemsQueued, so no answer was dropped on the way through the mailbox.